The example-project tests type each row's values into grid columns by position: the first value into the first column shown, and so on. A nested table is found the same way, and the hidden damping ratio of the soil column is set by a bare column number. If a table's columns are reordered, hidden or added, these tests type values into the wrong fields. They may still pass, or fail far from the cause. Each value should go to the column it belongs to by meaning. A test should fail clearly when a named column cannot be found in the grid.

Today FillTable takes a table and its rows. It shows the table, then for each row r and cell c it takes the model index (r, c) of the grid. Cell c is assumed to land in the c-th shown column. For a button cell it finds the nested table through `Table->Cells(Table->IndexOfColumn(Table->VisibleColumns(c)), r)`. That chain converts a shown position back to a stored column, so it also relies on position. The Multilayer test sets the soil column's damping ratio with `Cells(5, r)`. A comment there says the table does not show that column, so the number 5 stands for the stored position of a hidden field.

The cause is that the tests encode layout, not meaning. The project tables already have named column enums, such as TD1Column, TDColumn, TMultisoilColumn and TPilecoordColumn. The sample-project helpers and the table tests are moving to those names through CellOf and per-table column arrays. This file should follow the same approach, so that one place defines what each value means.

I'll give FillTable a list of TColumnIndex alongside the rows, one entry per cell, in cell order. For each cell I ask GridColumn where that column is shown and use that as the model column. I reach the nested table with CellOf on the named column. I considered keeping the positional path and only asserting header text. That would still tie the rows to order, and it would not help with hidden columns, so naming the columns is the better fix. The column lists are defined once near the tests: SideLayer, CapSideLayer, SoilLayer, SoilColumn, PileElement, FoundationLayer, Pile and Spectrum. Each list holds only the columns the engineer actually types. So CapSideLayer stops at Damping, since the row gives five values. SoilColumn leaves out DampingRatio, which the grid does not show and which the test still sets directly, now through `CellOf(Tables.Multisoil, TMultisoilColumn::DampingRatio, r)`.

Nested load tables need a column too. The recursion passes a single column chosen by the parent. If the parent is Trandom, the nested table is a spectrum and the values go into TTspectrumColumn::Value. Otherwise it is a transient load, and they go into TDtransientColumn::Amplitude. This relies on Trandom and, probably, TLoadtype being the only tables with button cells. That matches how the load rows hold value tables made from Tspectrum and Dtransient.

There are two edge cases, and both should fail loudly rather than silently. First, a row can have more cells than the columns named. I assert that c is less than Columns.size(), with a message about a cell beyond the columns named. Second, a named column may not be shown in the grid. GridColumn presumably returns a negative value then, so I assert that it is at least zero and report the column's Index. Because both are ASSERTs inside a helper, they end only the helper. That is acceptable, since the failure is recorded either way.

The call sites in HalfSpace, PileGroup and Multilayer each gain their column list, and the expected values stay as they are. Each test then pins down that every typed value reaches its named field, even if the grid's column order changes. It also pins down that a column left out of the grid is reported, not silently skipped. The analysis results these tests already check then confirm that the deck was built from correctly placed values.